Several test files that run against loopback FTP, FTPS and SFTP servers each keep their own copy of the same code. Each copy works out the project path below the server's login folder and fills a connection profile from a test server. The copies have already drifted: the upload dialog test's profile does not treat implicit TLS as TLS and never sets the explicit/implicit choice, while the FtpUtil test's profile does both. Data-driven tests also spell out their server row names by hand. I want one shared definition of these pieces, so every test connects the same way and names its rows the same way.

In the upload dialog test, a local projectPath strips the remote login folder from the front of remoteWritableFolder, then removes any leading slashes. A local profileFor fills an FtpInfo with host, port, user, password and that path. It sets useSSL only for PyFtpExplicitTls and VsftpdExplicitTls, sets useSFTP for Sftp, sets threadCount to 2, and sets the webRoot that the dialog needs. The FtpUtil test has nearly the same pair. Its version also counts VsftpdImplicitTls as TLS and sets explicitTLS. A third test computes the same path and then appends a slash. Because these are three hand-kept copies, they have diverged.

The path logic belongs on TestServer, since it only reads the server's own login and writable folders. I will add remoteProjectPath there. It strips the login prefix and leading slashes as before, and it also chops trailing slashes so callers get one canonical form. The test that needs a trailing slash can add it back itself. The profile construction goes into a shared TestSupport header, ServerProfiles.h, as profileFor. It should probably follow the more complete FtpUtil version: TLS for all the TLS kinds, explicitTLS false only for implicit TLS, SFTP for Sftp, and two threads. I still need to check that the shared helper really covers every case the old copies did.

In this file I could simply swap in the shared profileFor. But the dialog needs webRoot pointing at "https://demos.test/shared", and the FtpUtil test has no use for a web root. So I will keep a thin local wrapper, loopbackProfile. It takes the shared profile and sets only webRoot on top. Baking webRoot into the shared helper would leak a dialog-specific value into unrelated tests. Keeping the full local copy would keep the drift I want to remove. The wrapper gets a new name so that it does not shadow the shared profileFor, and every saveFtpSettings call in publishesToServer, barFollowsBytesSent, retryQuestionSendsFailedFilesAgain, serverLostDuringUpload, connectionLossQuestion, cancel and destroyedWhileUploading uses it.

There are edge cases where behaviour could shift here. The old local profile never set explicitTLS, so it relied on FtpInfo's default. If that default is not true, the explicit TLS rows in this test would have behaved differently before, and I need to check the default. The new path also drops trailing slashes that the old one kept. If some server kind reports a writable folder ending in "/", the projectPath in the profile changes. That is probably harmless, but the FTPS and SFTP rows should confirm it. An empty path, meaning the login folder, stays empty.

Alongside this, the repeated QTest::addColumn plus newRow blocks become a shared addServerKindRows helper, which takes its row names from a TestServer::kindName switch over every Kind. The names I keep, such as "pyftpdlib", "vsftpd explicit TLS" and "sftp", are the strings the tests already used, so row names stay stable. Adding a QtTest include to the server support source is needed for that helper. The FtpUtil test drops its isTls, projectPath and profileFor in favour of the shared ones, and its makeDirectory and list calls use remoteProjectPath. The library test keeps a small projectPath that adds the trailing slash.

No new test is strictly needed, because the existing data-driven tests are the check. Every upload dialog case should pass against each server kind it lists, with the same outcomes as before. The explicit TLS rows matter most, since that is where the profile's TLS fields change. The row names shown by the FtpUtil and netkit tests should match the previous names exactly.